The score lines are redrawn glyph by glyph every frame, even when their text has not changed. They should be kept as ready pictures and rebuilt only when their text, row or font changes. Any change to the font sheets, including a replacement or rewrite, must invalidate those pictures, or stale glyphs get drawn.

The font header exposes fontImage, tintedFontImage and glyphRects, and no revision count. loadFont loads the sheet twice, and tintFont rewrites tintedFontImage in place. The HUD wants to cache each score line as a picture and reuse it while nothing relevant changes. Comparing the sheet pointers catches a reload or a replacement, but it cannot catch tintFont rewriting pixels in place. A freed and reallocated surface could also come back at the same address. So I add a global revision counter, fontRevision. loadFont and tintFont step it, and so does anything else that replaces or rewrites a sheet. The test helper useNumberedSheets, which frees and recreates both sheets, is one such case. A counter costs far less than hashing the sheets.

tintFont steps the counter even when it returns early because a sheet is missing. Over-invalidating is harmless there. The header comments need to state the stepping duty so that future sheet writers keep to it. The HUD then compares the text, the row, both sheet pointers and the revision, and forgets the picture on any mismatch. The tests should draw scenes byte for byte against a glyph-by-glyph reference. They should cover score and best-score changes across frames and a change of display depth midway. Once the frames match, they should check that a repeated frame redraws no rows and comes entirely from the kept pictures.